A save drops a hand-typed list of panel table names before it writes. That list can drift from the KNX and RS485 table sets. A table added to either set, but missing from the list, would survive the save and be left behind for the panel to find. The names the save drops should always match both sets, plus "protol".

Today allTableNames returns a fixed list of C strings. The writer converts each name with QLatin1String before issuing "drop table if exists". Nothing ties that list to knxTables() and rs485Tables(), the sets the writer actually creates from. Adding a table means remembering to edit two places. I'll build the names from the two sets instead. I walk knxTables() and then rs485Tables(), collect each TableStatement's name() once, and append "protol" last, since saves have always dropped it and it belongs to neither set. The return type becomes QStringList, because name() gives QStrings and the caller then needs no Latin-1 conversion.

The set order changes the drop order. That is harmless: every drop is "if exists", and the panel reads nothing from the order. I'll say so in the header comment. The header needs QStringList. The writer's loop simplifies to use the strings directly. This file also moves its storedvalue include to the export directory. A test should check that every name in both sets appears exactly once and that "protol" is present.